Saving and loading the archives makes more copies of text than it needs to. Encoding to the code page only accepts a whole QString and always returns a fresh byte array. Decoding takes a raw pointer and a length rather than a byte view. As a result, writing a large file means building every field, then the whole file, in memory before anything reaches the disk. I want both directions to work on views and to encode straight into a buffer the caller supplies, so output can be streamed. The bytes produced must stay exactly the same as today.

Today `Cp1252::encode` takes a `const QString&`. It allocates a `QByteArray` of `text.size()` bytes and walks the string with `text.at(i)`. It calls `byteOf` on every character, which goes through `byteFor` and falls back to '?'. A high surrogate followed by a low surrogate is collapsed into one '?', and then the array is truncated. `appendDecoded` takes a pointer and a length, so callers holding a `QByteArrayView` have to split it back apart. The writer side is gaining a streaming producer that hands pieces to `QSaveFile`, and `TextRules` is gaining a view-returning trim. Encoding has to fit that pattern too: read from a `QStringView` and write into memory someone else owns.

I split encoding into a core routine that writes into a caller buffer and returns the end pointer. The existing `encode` becomes a thin wrapper over it that sizes the array to `text.size()` and truncates to the returned end. The bound holds because every UTF-16 unit produces at most one byte, and a surrogate pair produces one byte for two units. Inside the loop I read raw `char16_t` units and emit anything below 0x80 directly, since nearly all archive text is ASCII. Everything else goes through `byteFor`, still mapping a negative result to '?'. For a pair, `byteFor` receives the high surrogate, which probably yields '?'. A lone surrogate of either kind, including a high surrogate as the last unit, is looked up on its own as before. `encode` comes before the new routine in the file, so the header must declare the routine. `appendDecoded` switches to a `QByteArrayView`, and `decode`, `appendFitted` and `appendTrimmed` pass views. Any other callers still need a look.

Tests should check several things:
- ASCII, mapped 0x80–0x9F characters and unmappable characters encode exactly as before.
- A surrogate pair yields a single '?'.
- A trailing lone high surrogate yields one '?'.
- The returned pointer sits at the output start plus the byte count.
- Empty input gives an empty result.
- `appendDecoded` keeps existing content and maps the 0x80–0x9F bytes through the high table.